When a list is exported to the program's encrypted list file, the DOI and page count learned from each saved PDF are lost. The citation table keeps only authors, source, year, citations, abstract and the author list. Re-importing the file therefore forgets what the PDF check found, and other tools reading the file never see those facts. The list file should carry each row's DOI and page count and read them back. It should stay readable by existing readers that name the older columns, and older files without these facts should still import, as rows whose PDF told nothing.

Today the writer creates 引文表 with id plus six text columns: 作者, 来源, 年份, 被引量, 摘要 and 作者列表. It fills them through a seven-placeholder INSERT. The reader lists those six in kCitationColumns with a length cap each and selects whichever the file has through selectedColumns, with a hard-coded 6. It then rebuilds the Citation from the parts. Citation already has doi and pages fields, since the tests compare them. Nothing persists them, so a round trip drops them.

I will add two columns at the end of the table, DOI text and 页数 integer. Putting them last matters. A reader that names its columns, or takes the first seven, sees exactly what it saw before. Because the reader already selects only the columns a file actually has, older files simply lack them, and the cited values come back empty. I considered a separate table keyed by id, but that adds a join and a second place for rows to go missing. Two more columns in the table that already holds per-row citation facts is simpler. I will replace the literal 6 with a count on ListFileReader so the array and the select stay in step.

Writing: an empty DOI goes in as NULL rather than an empty string, and pages only when positive, otherwise NULL. That keeps "unknown" distinguishable for outside readers and makes typeof(页数) integer when present. I will cap the DOI at a length on write, mirroring the read cap. The citation row is written whenever the citation is not empty, so this needs a look. A record with only pages set must count as non-empty, or its line would be skipped. The test expects row 3 with pages only to have its line.

Reading: the file may hold anything in those columns, so I will not trust them. The DOI goes through FindDoi, which is moving to core/util so the list file code can share it with PDF inspection. Only an actual DOI survives. Pages are parsed with toInt and accepted only between 1 and a generous ceiling of a million. Anything else, including garbage, negatives or absurd values, becomes 0. Each column also gets a read length cap like the others, 300 for DOI and 20 for pages.

Other pieces move with this. DoiText's header relocates, so PdfInspection's include changes. The CSV export probably gains a DOI column too. It should still recognise its own older header without that column, so previously exported CSVs still count as the program's own.

Tests should pin the on-disk shape as another reader sees it, using the sqlcipher shell with the program's password, and skip when the shell is missing. A row with a DOI and pages shows both, with pages typed integer. A row without a citation has no line. A pages-only row has an empty DOI and its count. The first seven columns read exactly as before. Reading back must give equal citations. Separately, crafted files with junk, oversized or missing DOI and 页数 values should read as no DOI and zero pages.